The autostart test leaks environment state. When XDG_CONFIG_HOME was never set, the test sets it and then restores it to an empty string rather than unsetting it. It also pins a relative-path fallback that is no longer wanted. The test should leave the environment exactly as it found it.

Right now the test saves XDG_CONFIG_HOME with qgetenv and later puts that value back with qputenv. If the variable was never set, qgetenv gives an empty array, and the restore then leaves XDG_CONFIG_HOME defined but empty. Whether a set-but-empty variable behaves like an unset one depends on each consumer, so tests that run later in the same process could see a different environment. I will record qEnvironmentVariableIsSet before overriding the variable. On the way out I restore the old value if it was set, and call qunsetenv if it was not.

I am also dropping the fallback check from the test. That check sets a relative path and expects defaultFolder to fall back to QDir::homePath() + "/.config/autostart". That fallback check goes, probably because the relative-path rule is changing elsewhere. The remaining assertion pins that an absolute XDG_CONFIG_HOME gives "<dir>/autostart".